Every frame the GUI update walks every control, and each control's Render re-checks whether it has anything attached, even though nearly every control has nothing to do. That per-frame cost is wasted. Controls with no work of their own and nothing attached should drop out of the update walk, and the render check should be cheap. Correctness must not suffer. A control must come back into the walk as soon as it gets work, such as a blink, a transformation, an entity or particle effects, and leave again once that work ends. Animated images must still advance their frames.

Right now the inline Render tests three conditions on every call: entities non-empty, a hint set, effects non-empty. The GUI update visits each control whatever it holds. The base object's bIdle looks like the natural way to tell the GUI walk to skip a control, though I still need to confirm how the walk reads it. I plan to cache two facts on the control. One is whether Render has attachments to draw. The other is whether Update has any work: the kind's own work, entities, effects or transforms. A single private RefreshFlags computes both. The draw flag ignores transforms. The idle flag ignores the hint, since the hint is added as a child and gets walked on its own.

I prefer a cache refreshed at each mutation to recomputing in the walk, because the whole point is to stop paying per frame. The cost is that every place that changes a list or the hint must call the refresh, and missing one leaves a control idle while it has work. That happens in AddEntity, LoadGraphicsEntities, SetHint, AttachMagicParticles and DetachMagicParticles, AddTransformation and ClearTransformations, and FinishTransforms. It also happens in LoadFromLuaTable, where m_hint is reset to nullptr. Lists also shrink during updates. UpdateEffects erases finished effects and UpdateTransforms drops finished transforms, so both need a refresh at the end, otherwise a control would never go idle again.

Kinds with their own Update work default to being always active. Kinds such as Image must declare when their work starts and ends, for blinking and animation, through a setter on the header side. Those callers still need a look. A test should drive the GUI's Update and check several things. A blink progresses and ends fully opaque. A transform runs exactly twice and is then dropped. A cleared transform never runs. An entity's transform runs through its control. An animated sprite advances to frame 1.